When a still image with an alpha channel, such as a TGA, is exported with a key output requested, its alpha should come out as the key clip: a 64x48 image gives a one-frame mono Y4M whose luma matches the image's own alpha, pixel for pixel. Compositors depend on that key being exact.

The tests already cover exporting a still as a one-frame clip, including rejecting `--fields separate` for a still. What I also need pinned down is the `--key` path when the input is a still whose alpha varies across the frame. I haven't confirmed how the still loader treats alpha today. It may discard it or emit an opaque key, so the still reader and the key writer both need a look to make sure alpha is carried through to the mono output without any range scaling or premultiplication.

For the test I build the image with ImageMagick: a red-to-blue gradient whose alpha ramps with `i/w`, so every column gets a different value and any offset or scaling shows up. I check the key file's header prefix exactly: W64 H48, F1:1, Ip, A1:1, Cmono. For the reference I don't hand-compute alpha. I use ImageMagick's own `-alpha extract` at 8-bit depth, decode the key with ffmpeg to raw gray, assert that the reference is 64*48 bytes, and compare the two byte for byte.